Several source and test files are out of step with the project's clang-format style, so running the formatter over the tree rewrites them. In this test file, some command registrations and test-table rows are wrapped by hand in a way the formatter does not produce. I want these files to be exactly what the formatter emits, with no change in behaviour and every test value left as it is. That keeps a format check clean and keeps later reviews free of unrelated whitespace noise.

Today the echo command registration in AddEcho puts .Name and .ArgLength together on the first line of the designated initializer, with .Handler on the next. Other registrations in the project, such as the simulator's measurement commands and the bench commands, are written the same way. The formatter does not lay them out like that. For the echo command, whose braced list is too long for one line, it puts each designator on its own line. When it fits, it keeps the list on one line, as with the hello and version commands. The test tables have the same kind of mismatch. The "its settings cannot be written" row is broken by hand before the final true, although it probably fits within the column limit as a single line. The "eleven: the first alone, then ten" row is longer than the limit, so the formatter breaks it one element per line, and it does the same to the "eleven with only five there" row that follows.

I could add clang-format off markers around these tables, or loosen the configuration to accept the current layout. Either would hide the mismatch rather than settle it, and the layouts found here are not consistent with each other anyway. The better fix is to run the project's formatter over the affected files and accept its output. That also covers the non-test edits it brings along, such as the spacing in the uint8_t(&bytes)[6] lambda parameter and the column alignment of the Telnet control sequence in the TCP code.

Nothing semantic changes here. What I have to check is that the reflowed table rows keep their contents unchanged: the byte vectors, the requested counts, the false flags, the expected results and the read triples such as {1, 800, 1600} and {10, 800, 8800}. A plain token comparison should confirm that. The existing tests should pass exactly as before. The lasting check is that running the formatter again in dry-run mode reports no further changes.